When a document is shown in the preview tab and I right-click, I get the web engine's own context menu. It is not in Czech like the rest of the program, and it offers items that make no sense for a preview of the working copy. I want a short Czech menu with only what works there: back and forward through pages reached by links, reloading the page to show the working copy as it is now, copying selected text, and selecting all. Items that cannot act at the moment should be greyed out, so users can tell what is possible.

Today `VisualEditor::Private::onContextMenu` returns false straight away when `browseMode` is set. The event then goes on to the engine, which shows its stock menu. In edit mode the same function builds our own menu through `showContextMenu`, using the edit flags and the menu states. So the preview is the only place where the user sees a foreign, English menu with actions we never chose. The fix belongs in that browse-mode branch: build our own menu there and return true, so the engine's menu never appears.

I'll give it a method of its own, `showPreviewMenu`, separate from `showContextMenu`. The edit menu is driven by `menuStates` and emits `contextMenuAction(i)` for the document window to handle. The preview items don't touch the document at all; they act on the page. So each action acts on `page` directly. A small helper adds an item with its text, its enabled state and a callback. The callback checks that `page` still exists before it runs, because the menu can outlive a reload. The menu uses `WA_DeleteOnClose` and gets an object name so it can be found. The items are Zpět, Vpřed, Obnovit, a separator, then Kopírovat and Vybrat vše.

For back and forward I'll use `QWebEnginePage::history()`. It also gives `canGoBack`/`canGoForward` for greying the items, and I'd rather not rely on the page's own Back action in this setup. There is a catch. `startLoad` loads the working copy under a fresh `v=` query each time, so history would pile up earlier loads of our own document, and Zpět would step back into stale versions. To avoid that, `startLoad` should clear the history just before `page->load(url)`. Zpět then only returns to pages reached from the current load. This needs the `QWebEngineHistory` include.

For the other items: Obnovit triggers `QWebEnginePage::Reload`, which should read the working copy file again at the same address. It is enabled only when `path` is not empty. Kopírovat is enabled only when `page->hasSelection()`, and Vybrat vše is always enabled. Both go through `triggerAction` with `Copy` and `SelectAll`.

The test opens a document whose body links to a second file, switches to the preview tab and waits for `loadFinished`. It then right-clicks the preview's input widget and waits for the active popup to be a `QMenu`. On a fresh load it should pin the full item list: back and forward greyed, reload enabled, a separator, copy greyed, select-all enabled. Choosing Vybrat vše should leave a selection containing the text, and the next menu should then have Kopírovat enabled. Choosing it should put the text on the clipboard, which needs `QClipboard` in the test.

Next, the test overwrites the working copy in Windows-1250 and checks that Obnovit shows the new text. It then navigates to the linked page and checks the back/forward states in both directions: Zpět enabled and Vpřed greyed after the link, then the reverse after going back, with Vpřed returning to the second page. Finally it switches back to the source tab so later tests start from a known state.